When no read lease can be had, every save in a run of files looks for writers by walking every process's open descriptors under /proc. A run of many files therefore pays one full scan per file, which is slow on a busy machine. The checks should cost one scan for the whole run. A file should be scanned again only if another program opened it since that scan, or held it open for writing at that scan. A program that opens a file mid-run must still have its file refused, and the run's own opens must not count.

Today `openForWritingElsewhere` opens /proc and walks every pid except its own. For each pid it `fstatat`s every descriptor, and when device and inode match it stops at the first one `openedForWriting`. `WriterLook` makes this cheaper within one save: it sets an inotify watch on the file, does the full look once, and looks again only when the watch reports an open. But each `WriterLook` is built per save, so a run over N files still does at least N full walks of /proc. That walk is the cost I want to pay once per run.

I could put N inotify watches up front, but that doesn't work. Inotify does not say which process opened the file, and the run itself opens every file to read and save it. Each save would then trip its own watch and force another full look. fanotify with `FAN_REPORT_FID` reports the opener's pid, so I can drop events whose pid is our own, except `FAN_DELETE_SELF`. Because events are reported by file handle rather than by descriptor, I need a key for each file. I'll build it from the statfs fsid plus the handle type and bytes from `name_to_handle_at`. I try `AT_HANDLE_FID` first and fall back to a plain handle only on EINVAL. Each mark goes on the file the O_PATH descriptor holds, through its /proc/self/fd path, so a rename between naming and marking doesn't matter.

I'll split the walk into a template `lookThrough(wanted, found)`. `openForWritingElsewhere` then becomes a thin wrapper, and the census can do one pass that flags `held` on every covered entry it meets. A global atomic counter, exposed through `fullLooks()`, bumps once per walk so tests can count walks. The new `WriterCensus` marks lazily on the first `find`, so a run that never saves costs nothing. Its first `heldForWriting` does the single walk for all entries. After that, an entry is re-looked only if `openedSince` or `held` is set.

There are several edge cases. If the marks run out (ENOSPC), I stop marking, and the remaining files get -1 from `find` and fall back to their own `WriterLook` inotify path. If `fanotify_init` fails, nothing is covered at all. A queue overflow, a bad metadata version or a failed read could hide opens, so in those cases I set every entry's `openedSince`. If an event names a handle I can't match, I can't trust the bookkeeping anymore, so I set `blind_`. From then on every file looks for itself. A file whose last name is removed loses its mark, so `gone` entries also fall back to a full look. `find` returns -1 for them, and also when the device or inode differ from what was marked, which keeps a new file at the same name from being mistaken for the marked one.

Outside this file, the header needs the class and a census pointer on `WriterLook`, defaulting to null. `WriterLook`'s constructor asks the census first and skips its own watch when the file is covered. The save session holds a shared_ptr to the census. The component gets begin/end calls that build the census from the paths' native bytes and then drop it. The callers that drive a run probably need to call those; that still needs a look.

The test should pin the walk count per run when the lease is unavailable. With no writer it should be exactly one walk. When another process opens b.doc, or a.doc itself, just before the last look of a.doc's save, it should be exactly two, and that file must be refused while the other two are saved. The test has to skip where fanotify marks aren't available.